ExtractResource returns a plain int. Its failure codes sit in a loose ExtractError namespace outside the class, so callers compare against 0 and a bare number. Nothing ties the result to its meaning. The signature gives no hint that these numbers are also the content tool's exit codes.

The result should be a typed value declared with ResourceStore. It should name success and each failure: an unknown type, an absent item, and a failed write. The values should stay the same numbers, 0 to 3, so the exit codes do not change.

Right now ExtractResource first rejects any type other than "Custom", compared without regard to case, and returns ExtractError::UnknownType. It returns ItemAbsent when itemBytes fails. It returns WriteFailed when the path is a folder, the open fails, or a write comes up short. A short Scratch write also removes the file. Success is a literal 0. The durable branch uses QSaveFile directly, with its own open, write, cancel and commit steps. That logic probably repeats wherever files are written atomically. The record file code is also dropping QSaveFile for a shared helper.

I'll put a scoped ExtractResult enum inside ResourceStore. It will have Done, UnknownType, ItemAbsent and WriteFailed, numbered 0 to 3, with a comment saying these are the tool's exit codes. I'll remove the ExtractError namespace. I prefer an enum class over keeping int with named constants, because the compiler then rejects a stray "!= 0" and every call site has to be updated explicitly. The durable path will call WriteFileAtomically(path, bytes) and map its bool to Done or WriteFailed. This needs the AtomicWrite header. I still have to confirm that helper cancels on a short write, the way the QSaveFile code did.

Callers need updating: the results-file setup compares against Done, and the tests compare against Done too. Any place that turns the result into a process exit code will now need an explicit cast. I still need to find where that happens. The tests should pin down that both durabilities give Done and leave exactly the item's bytes, including when they overwrite a longer file. They should also check that each failure leaves no file behind or the old one untouched.